DecksService currently pulls its database from the global AppCore singleton on its own, so the deck logic is tied to global app state. It should instead be handed the database it works on, plus optionally a way to surface user notices, by whoever creates it. That makes the dependency visible at call sites and lets tests and other callers pick the collection explicitly.

Today the tests in this file build DecksService with no arguments, as in "DecksService service;" and "DecksService().ensureDefaultModels()". That means the service finds its database through the singleton on its own. The home widget in another file builds it the same way. I want the DbService passed in through the constructor. The home widget's deck-list paths also pass a notice callback that forwards to app().notice, while its delete path passes only the database. So the callback is probably optional and defaults to doing nothing. The rest of the codebase is moving the same way, off AppCore::instance() and onto app(), appprefs::store(), applog::e and usertoast::show.

Once the no-argument constructor is gone, every caller has to supply a database. In these tests that is AppCore::instance().db(), the collection that openCollection() has just set up. The behaviour the tests pin down stays the same. ensureDefaultModels returns false on a fresh collection and leaves the col row untouched. It returns false on a broken models JSON and doesn't set defaultModelVersion. Loading the deck list still builds a model for each top-level deck. Other places that construct DecksService still need a look.